When a file in the library can no longer be found, the program cannot tell a deleted file from one on a drive that is simply not mounted: an unplugged USB stick or card, a network share that is not up, or an entry in the file-system table. It should make that distinction, so that users are not told their music is gone, and perhaps lose it from the library, when only the drive is missing.

I want a decision that takes the file's path, the list of current mount points and the mount points from the file-system table. It should return true when the path falls under a known mount point that is not mounted now. That covers a table entry that is not mounted, or a spot where removable media and shares usually sit, such as /media/<user>/<label>, /run/media/<user>/<label> and /mnt/<name>, when that exact point is absent from the mounted list. Everything else, including plain folders of the root file system, is a file that is really gone. I keep it a pure function over the lists, so tests need not depend on the machine's own mounts. Reading the real mount and table data probably belongs in a thin wrapper, and that still needs a look.

The trap is prefix matching. /mediafiles must not count as /media, and /srv/music must not match the table entry "/srv/music share". So I compare whole folder names, and I allow a blank inside a mount point. The table likely stores blanks as escape sequences, and the decoding in the reader needs checking. A test should pin down each of these cases, along with a mounted stick versus an unplugged one and a mounted share versus a missing one.